Orders that were rated elsewhere, or that the marketplace no longer lists as awaiting a rating, stay in our list forever after a collection run. When a run has read every result page, those stale orders should disappear, so the list reflects only orders that still need rating.

Today mergeOrderListPage reads the order pairs from a result page and merges each one into the OrderRows list. It calls processEvents before every lookup, because the list can change while events run. Rows only ever get added or updated, never removed. So nothing tells the caller which order numbers the marketplace actually listed in a run, and the run has nothing to compare the list against. I want the function to report every order number it sees. It does this through an optional pointer to a vector. A null pointer keeps the old behaviour for any other callers. I push each order number before calling processEvents, and I push it whether or not the row already exists.

The collection run then clears the record at its start. Only after a complete run does it drop the rows that were not listed. A run that stops at a sign-in page, a verification page or a missing page cannot tell which orders are gone, so it must remove nothing. The comparison should ignore ASCII case. A test should confirm that a complete run removes an order that is no longer listed, and that a run with a missing page keeps the whole list.